Drawing a frame currently changes the game. The tube pass steps every running lightning, draws its random jitter and may sound the tube's electricity, so the render code needs a writable game state and the sound bank. As a result, the rules cannot be run or tested on their own: the rule tests have to copy the tube pass and open a real audio device to check voices. I want the frame's rules to do all the stepping, randomness and choice of sounds, and drawing only to show the resulting state. Plain-white detection for models should also count any loaded texture.

Today `drawTubes` takes a mutable `GameState` and a `SoundBank`. For each tube it calls `advanceLightning`, which moves `lightningFrame` on modulo the lightning length. When that returns true, it takes two `randomUnit` values for the texture rotation and shift, draws the lightning list, and then calls `sparkLightning`, which can play the electricity voice. `renderScene` passes the state and bank straight through. So a frame's lightning progress, its random draws and some of its sounds all happen inside the drawing code, after the rules have run.

I am moving that work into the rules. A per-frame lightning step there walks tubes 1..tubeCount in index order. For each running lightning it advances the frame, stores the two jitter values on the tube, records that the lightning is shown, and tests for the spark. Sounds are no longer played directly. Each rule appends a request to a small list on the state, and the frame plays that list later. The stored shown flag matters. Advancing from the last frame wraps `lightningFrame` back to 0 in the same frame that still draws the lightning, so the renderer cannot tell from the frame number alone. With this in place, `drawTubes` and `renderScene` take a const state, drop the sound bank, read `lightningShown`, `lightningJitter` and `lightningFrame`, and no longer need the rules header. The header comments should say the drawing shows the state as the rules left it. The include of the window header becomes the view header.

The random sequence must not change. The old code drew r1 and then r2 per tube in index order, only for tubes with a running lightning, and interleaved them with any spark draws. The new step has to keep exactly that order, otherwise shuffles and jitter drift. The sound list has a fixed capacity. Requests past it are dropped, and since at most one request per tube's spark and one per rule fits in a frame, it should not fill. Other callers of the old render signatures, probably the frame loop, need a look. So does whoever plays the list and clears it each frame.

Separately, `isPlainWhite` currently ignores a material's texture when `textured` is false, even if its slot holds a loaded texture. I am counting any loaded slot with a nonzero texture, as the draw path probably binds it anyway. That is worth checking.

The rule tests should run on a bare `GameState` with no audio device. They should pin down the per-frame electricity requests per tube, that lightning is still shown on its wrapping frame, and that the jitter draws keep their order.